Searching a word's description builds an any-of query over the word's names, each name a group of required words. Often several of those names produce exactly the same query, for example the word taken whole and the word taken as segmented. Each identical clause is then walked and scored separately, so the same postings are read several times for every hit. I want these queries to cost about one clause's work. The results must not change: the same documents, in the same order, with the same float scores that CLucene gives. Those scores are what the cached scorer is tested against.

Today makeScorer turns each Weighted child into its own scorer and adds it to a BooleanNode. When there is no required clause, several optional scorers become a DisjunctionNode and a single one goes through single(). When there are required clauses, the optional side sits under a ReqOptNode. So with three identical names I get three scorer trees over the same terms. The disjunction advances all three and sums their scores, and the coordinator counts each one as a matcher. The answer is right, but the work grows with the number of duplicates even though every duplicate is in the same state after every call.

I could drop the duplicates earlier, where the query is built, but that changes maxCoord and the summed score, so the hits would stop matching CLucene. I could score one clause and multiply by the count, but a float product is not always equal to a float sum, and the test compares floats exactly. So I keep the clauses in the query and make the duplicates cheap inside the scorer. In optionalTwins I collect the optional children that can match something. If there are two or more and sameWeight holds for all of them, I build a scorer for only the first. I wrap it in a TwinsNode that records the clause count. When it scores a document, it adds that one score to itself count minus one times, in the same order the disjunction would add equal scores. It also raises nrMatchers by the count on every call for a document not before the last one scored, so it counts the way each single-match wrapper would.

sameWeight has to be strict. For term leaves it compares value, postings, field and text. For boolean parts it compares child count, the required flags and each child in order. The postings check is an equality test, and I still need to confirm that two children for the same term really carry equal postings. If they don't, the fast path simply never fires, which costs speed but not correctness. A boolean child with no clauses matches nothing, so it is skipped when I look for twins. addOptionalTwins still adds every optional clause to maxCoord, so coord stays what CLucene computes. If any optional child that can match something differs from the first, I return nothing and fall back to the existing path, which stays as it is.

In the twins path the required children are still built and added as required. A null from makeScorer, meaning a field without norms, still makes the whole scorer null. The choice of optional scorer moves into optionalScorer, so both the pure-optional case and the ReqOptNode case see the twins. TwinsNode reads ahead: take() records the document and its score, then advances the inner scorer. That means skipTo must not advance again when the target is at or before the current document. It must also advance the inner scorer only when that scorer's document is below the target. next() and skipTo() both start the inner scorer lazily on the first call.

Order of scoring also matters. score() guards on m_lastScoredDoc with >=, so calling it twice for one document counts matchers twice. The score is computed in take() and not in score(), because by the time score() is called the inner scorer has already moved on.

For the test, the existing comparison over random nested queries rarely produces identical optional clauses. I'll add a data row whose queries are one to four SHOULD groups of two to five MUST words. The words are drawn with a bias toward common ones, so identical groups can come up. The test must pin down the same documents, order and exact float scores as CLucene, both on that row and on the old row.